The counterbalance analysis window has a Print button that does nothing. Users need to print the current test's balance report, or to pick records from the library and print their reports. Printing must leave the test, boxes and analysis shown in the window unchanged.

Today BalanceAnalysis builds Cmd_Prnt next to Save and Return, but nothing is connected to it, so pressing it has no effect. I am declaring four functions and a pointer in the header. Cmd_Prnt_Click opens a selection window through prt_grid. prt_grid fills that window's grid with the library records: number, well name, test date. print_ph runs the print, with fw 1 for the current test and 2 for a list of record numbers. The selection window is held in a print_window_ pointer, created on first use with the analysis as parent, and an accessor exposes it so the window and tests can reach it.

Each report works on a copy of state, so printing from the library does not overwrite the window's held test. For fw 1, Run_PH_Analysis runs first, and the print stops if its checks fail and leave Cmd_Save disabled. Edge cases are an empty library, where the grid holds only the header, and a record that cannot be read, which prints a note in place of its report. Two reports fit on a page. The "no unique solution" message moves to a shared constant. Tests should show that state is untouched after printing and that the page breaks fall correctly.